When the server goes silent but keeps the connection open, the client keeps pinging and the event loop waits on, with nothing to tell that the server is gone. The loop should end with a timeout once nothing has arrived for longer than the server's own time-out would allow while pings were going out.

The silence check in the event loop only means something while the keep-alive thread is really pinging. Without pings, a quiet server is not a dead one. Today `KeepAlive` exposes only `stopped()`, which reflects a call to `stop()`. It says nothing about a ping body that has already returned after a failure. `thread_.joinable()` is no help either, because it stays true until the destructor joins. So I add an atomic `running_` with a `running()` accessor. `start()` sets it true before it creates the thread, so there is no window where the loop sees it false too early. It clears it once the body returns, through a small wrapping lambda.

If the body can throw, the flag would not be cleared. That probably needs a look in `run`. The test should pin three things: a silent peer whose pings go unanswered ends the loop with the "stopped answering" message, this happens after usertimeout plus the margin, and pings keep going out the whole time.